The ledger report ("Mayores") gets very slow when many accounts are asked for at once, for example a whole chart of accounts or a block that covers every account. Each block runs its own line query and, when an opening balance is wanted, a second balance query. Both go through the per-account index, so the cost grows with the number of accounts. The report should stay quick with many accounts and produce exactly the same table as now: the same rows in the same order, the same opening balances, and blocks without lines in the period still left out.

Right now Armo walks the blocks one by one. For each block it runs ConsultaLineasMayor over that block's accounts and the date range, then ConsultaSaldoMayor if conSaldoInicial is set and desde is valid. It then writes one FilaReporte per line into tabla->filas. The first row of a block carries the block's account codes and text, and every row carries the imputable account, date, entry, the two concepts, debit or credit, and the running balance. A block whose line query returns nothing is skipped completely, opening balance included.

The cost sits in how lines are reached. Every line found through the account index also needs a lookup of the line and of its entry. With a handful of accounts that is cheap. With hundreds, or with a block whose cuentas is empty and so means every account, it means many queries that together touch most of the year anyway. Past some point it is cheaper to read the year's entries once, in date order, and hand each line to whichever blocks want its account.

So I keep both strategies and pick one per report. The current loop becomes PorIndice. A new EnUnaPasada builds a map from account to the blocks that show it. An empty cuentas expands to every key of plan.datos. It then runs a single ConsultaLineasEjercicio ordered by Fecha, Asiento and Detalle, the same order ConsultaLineasMayor uses. When an opening balance is wanted, the query drops its lower date bound. Lines dated before desde only add to the saldo of their blocks, and the rest are written. The choice is one pass if any block has no accounts or the total account count is above a threshold constant, which still has to be defined and declared along with ConsultaLineasEjercicio. The row-building code moves into a shared Escribo so both paths format rows the same way. Rows are collected per block in an Escrito and concatenated in block order at the end. That keeps the per-block grouping even though the one-pass read interleaves blocks. I also format the date by slicing the ISO string instead of parsing it into a QDate, and the ISO string doubles as the key for the before-desde comparison.

There are a few edge cases. A line with a null account is skipped. An account in several blocks feeds each of them. A block that gets only pre-period lines ends with an empty filas, so it writes nothing, same as before. The one-pass opening balance sums line amounts, while PorIndice reads a centavos total from ConsultaSaldoMayor. These should agree, but that query's exact filter still needs a look. The string comparison assumes Fecha reads back as yyyy-mm-dd; FechaIso takes the first ten characters, and that assumption needs checking against the driver. On error, tabla->filas was already cleared at the start and rows live in escritos until the end, so a failure still leaves an empty table.

I also need the ConsultaLineasEjercicio declaration and the threshold constant in the header. Any other caller of ConsultaLineasMayor should be unaffected.

Tests should build the same report through both paths and require identical tables. The data should include opening balances, an account shared by two blocks, an all-accounts block, a block with lines only before the period, a block with no lines, and lines with a null account. Separately, they should check the dd/mm/yy date text and that running balances continue from the opening balance.